The test helpers that drive X11 and helper processes put bodies of `if` and `for` statements on the next line without braces, while other code uses braces. That is inconsistent. It is also easy to break: adding a second statement under an unbraced `if`, such as a log line before an `XFree`, silently moves it out of the condition. Every such control statement in this header should get braces, and behaviour must not change at all. The same cleanup should be done in the other test sources that use this style, so the test code follows one convention.

This header holds an `XSession` wrapper around an Xlib `Display*` plus a few free helpers such as `stop(QProcess&)`. Many of its control statements have single-line bodies with no braces. Examples are the destructor's `if (m_display) XCloseDisplay(m_display);`, the `XFree` guards in `cardinals`, `children` and the loop that walks up to the top-level window, the early returns in `windowInstance`, `windowName`, `attributes` and `screenRect`, and the nested `for`/`if` in `inClientList`. The code is correct today. The brace style is the only issue.

The risk is the usual one. Most of these bodies release Xlib memory or return early. If someone later adds a line under `if (list)` or `if (data)` and misreads the indentation, the `XFree` could run unconditionally or get skipped. A test helper that leaks or double-frees under Xvfb would be hard to trace. Braces make the scope explicit.

I considered only touching the spots that look fragile, but that would still leave two styles in one file. Relying on a formatter alone would not insert braces unless it is configured to, so I will add them by hand and keep the existing layout otherwise. I will not restructure anything. For example, I will keep the parent-walking loop calling `XQueryTree` directly rather than switching it to `children()`, because this task is purely about style.

The edge cases are in the nested forms. In `inClientList` the `for` body is an unbraced `if` whose body is `return true;`. Both levels need braces, and `return false;` must stay after the loop. The parent-walking loop has three consecutive unbraced `if`s: return 0 on a failed `XQueryTree`, free the list, and return the window when `parent == rootReturn || parent == 0`. Each needs its own block, in the same order, so the list is still freed before the top-level check. In `children`, `result.assign` must stay conditional on both the query succeeding and `list` being non-null, and the separate `if (list) XFree(list)` must stay independent. In `cardinals`, the sign-extension masking with `0xFFFFFFFFul` inside the `format == 32` branch does not change, and `XFree(data)` stays outside that branch.

The same pattern appears in the other test sources. These include the window-manager starter with `rootIsRedirected` and `startWindowManager`, the namespace and sway/dbus environment header with `missingProgram`, `stop` and the readiness lambda, and the icon/window test with `windowsOf`, `iconSizes`, `entryWindowClass` and `initTestCase`. The same careful bracing goes there. That includes multi-line conditions such as the `m_daemon.start(...)` call, where the brace follows the closing parenthesis. It also includes the `QSKIP` in `initTestCase`, which must stay inside its `if`. Other files probably use this style too and still need a look.

There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged under Xvfb and sway. It would also help to rebuild with warnings such as misleading-indentation enabled, to confirm nothing regresses. A quick reread of each edited block against its old indentation will confirm the scope of every body matches what it was.